When the app's window was saved as maximized and the app starts, it reopens maximized. If I then quit right away from the tray, the place the window had before it was maximized is lost. The next un-maximize no longer puts it back where it was. That place should survive a quick start-and-quit.

In StateKeeper::window_moved, every position report for a label found in cache_ shifts record.x and record.y into prev_x and prev_y and then stores the new position. When a saved maximized entry is restored (x and y are 0, 0, and the normal place is 200, 150), restore_state maximizes the window. The window system probably reports the maximized position only after the restore has ended. That late report at (0, 0) counts as a move, so prev becomes (0, 0) and the 200, 150 is gone. A maximized window coming back from minimized would probably do the same.

I'll return early when the reported position equals what the record already holds, since such a report is no move. This is simpler than trying to tell which reports come from the restore. A real move to a new place still shifts x into prev as before. A unit test should restore the maximized entry, report (0, 0) and see the entry unchanged. It should then un-maximize, report (200, 150) and see that move kept. An end-to-end test should start the program maximized from such a state file, quit from the tray at once, and check that maximized is true and that prev_x is 200 and prev_y is 150.